The rules tests feed typed moves in by hand in more than one place. One test splits the text and parses each tile itself, and the fixture has its own parser. Neither path goes through a single check of a typed move against the current rack, so nothing covers the rack refusing a tile it no longer holds, or a malformed item such as a coordinate with no letter. I want one shared way for tests to type a move and check it, and tests that pin down those refusals.

The fixture has a file-local ParseMoves that splits the text on whitespace with an istringstream and calls ParseTilePlacement per item. It reports failures only through EXPECT_TRUE and still pushes a placement when parsing fails. Lay calls it and then LayPendingTiles. Play does the same, then calls CheckMove and reads MoveErrorCode. Separately, RefusalsLeaveEverythingAsItWas has its own find(' ') loop that ASSERTs each item parses and then expects LayPendingTiles to fail. So there are two copies of the splitting logic and no single typed-move entry point that tests can call.

I'll add SplitMoves and a CheckTypedMove helper, to be used from a TypedMove header. The helper takes game, shell, the split items, an error string and an optional ctrl flag, and it returns -1 on refusal or the move's error code otherwise. On the engine side, ParseTilePlacements parses a whole list into a temporary vector. It only assigns the output when every item parses, so a bad item leaves the caller's vector untouched. The fixture's Lay and Play then use these. Play expects a non-negative code and returns it, instead of calling Lay and reading MoveErrorCode itself. I don't want each test re-deriving the blank-letter queue either. Lay still pushes BlankLettersInAskOrder onto shell.blankLetters, and the helper probably needs to do the same so that a blank like "@s" resolves.

The refusal test becomes a CheckTypedMove call that expects -1, plus unchanged board and rack. A new test lays CA and sets the rack to "XT@QE  ". Typing "5,6,T" and "5,7,@s" should check with code 0, give BestMove.Word "CATs", and leave the rack as "X  QE  ". After that, a second T must be refused because the rack no longer has one. A bare "5,6" with no letter must also return -1 rather than slip through.